When ProgramFiles, ProgramFiles(x86), LOCALAPPDATA or HOME is set but empty, the launcher uses the empty string as a folder. That yields relative browser paths or a profile directory in the wrong place. An empty value should count as unset, so the usual fallback applies.

Today `app_browser_candidates` reads ProgramFiles and ProgramFiles(x86) through `os.environment(...)` and applies `value_or` with the fallback constants. `value_or` only takes over when the optional is empty. A variable that exists but holds "" is passed straight to `join_path`, which gives a candidate like "Microsoft/Edge/..." with no drive. `browser_profile_dir` has the same flaw with LOCALAPPDATA and HOME. An empty LOCALAPPDATA even stops HOME from being tried.

I could add an emptiness check at each call site, but there are four reads across two files. Instead I'll add one helper, `folder_variable`, next to `join_path`. It wraps `os.environment` and returns nullopt for an empty value, and every folder lookup goes through it. `LauncherOs` stays unchanged, and other environment reads keep seeing empty strings as they are.

Tests should pin down three cases. An empty ProgramFiles falls back to the default while a set x86 value is still used. An empty LOCALAPPDATA falls through to HOME. An empty HOME lands on the temp folder.